The desktop has no menu bar of its own, so an application's main menu is never visible anywhere. The key window should show the main menu as its bar whenever it has no menu of its own, and the bar should follow as key focus moves between windows or the main menu is replaced.

Today NSApplication::setMainMenu only swaps the retained mMainMenu, and setKeyWindow only calls resignKeyWindow and becomeKeyWindow. A window draws a bar only from its own mMenuBar. For a window to show the main menu while it is key, it has to re-decide what its bar shows at two points: when key status moves and when the main menu changes. I will have NSWindow work out its shown bar from its own state (own menu, opt-in flag, isKeyWindow, NSApp->mainMenu()). NSApplication then only has to tell the affected windows to update. That way the rule lives in one place and the application does not push menus into windows.

In setKeyWindow, I call updateMenuBar on both old and w after the resign and become calls, so isKeyWindow already reflects the new state. The call sits before the AKRelease calls, so neither window is freed mid-update. In setMainMenu, only the current mKeyWindow can be showing the main menu, so that is the only window to notify. A test should confirm three things. The bar moves from one window to the other on a key change. Swapping the main menu repaints the key window's bar. A window with its own menu keeps that menu.